Every place that saves a file atomically repeats the same open, write, check and commit steps on a QSaveFile, each with its own error wording. This covers the tile library's "imagelib.dat", pattern files, pictures, the work plan PDF and extracted package entries. The wording already differs: "cannot be written: …" in one place, "cannot be written (…)" in another. We want one shared way to save a file so that a failed save never leaves a half-written file and every failure is reported consistently.

In SaveTilelib today, after checking that the library folder exists, I open a QSaveFile on the target built by TileLibFileName(folder). I write the kTileLibFileSize bytes of the TTilelibData block, and if the write comes up short or the commit fails I throw throwFileError with "cannot be written: %1". SavePatternCfg, SavePicture, the tile-adding helpers openSave and commitSave, the PDF writer and the archive extractor all do nearly the same thing by hand. I'll move this into a single AtomicFileWriter in the base library. It opens on construction, and its write, writePicture and commit throw on failure. Each caller then shrinks to constructing the writer, writing and committing. I prefer this to keeping openSave and commitSave as local helpers, because those only cover one file. The errors header moves from core to base, and the core_state include gives way to base/paths, which probably still provides the folder lookup.

Some edge cases need care. If a writer is destroyed without commit, the target must stay untouched. writeTileFiles needs its source writer opened only conditionally, so it becomes a std::optional. The PDF writer needs access to the underlying device. A test should check that a write failure leaves the existing "imagelib.dat" unchanged, and that a successful save produces exactly kTileLibFileSize bytes.